The project check only reports expression cells that fail to compile, are too long, or are empty. Two kinds of mistakes in cells that do compile go unnoticed. Expressions are evaluated strictly left to right, not by C operator precedence, so a chain such as R[0]==1&R[1]==3 quietly means something other than it looks. A cell can also read a buffer name that nothing in the folder provides, and that read gives -1. Both should be warned of in every expression cell: conditions, mark and trigger conditions, jump conditions and frame fields.

Today checkExpressionCell does all the expression work inline in the checker. It treats an empty cell according to EmptyCell: it warns when the cell counts as holding (-1) or gives the byte ff. It then compiles the text with compileExpression. It reports an error when the text reaches kMaxExpressionLength, or when the text does not compile, with a note on what the loader does instead. A cell that compiles and is not too long passes silently, whatever it means. Those are exactly the cells the new warnings are about, so the per-cell logic has to grow.

The growth is not all local, and that is why I pull the logic out of this file into its own unit, ExpressionChecks. The chain warning can be decided per cell: describe how the compiled expression actually groups, for example ((R[0]==1)&R[1])==3, and warn only when C would group it differently. Chains C reads the same way, such as 1-2-3 or (1+2)*3, stay quiet. The name warning cannot be decided per cell. Every environment reads one store, which holds what named conditions recognise under their names and what frames send under theirs. So a name in a U1 cell may be supplied by a condition in U2's Named file, or by a frame some step sends. The reads have to be remembered while files are walked and judged only once the whole folder has been seen. A class that owns the remembered reads and its own findings fits that better than more members on the checker. checkExpressionCell shrinks to building a location (path, line, column + 1, what) and calling checkCell. The EmptyCell enum and the inQuotes helper leave this file, and the compile header include gives way to compiled_expression.hpp plus check_expressions.hpp.

In this file I need a set of buffer names. Each condition name goes in where the Named rows are walked. Each frame name goes in as frameUses_ is iterated for checkFrame. Only after that loop do I call expressions_.checkNames(bufferNames_) and pull its findings in with takeFindings. A small addFindings appends them with move iterators, which needs <iterator>. The findings are stable-sorted by file, row and column afterwards, so the order they arrive in does not matter.

Edge cases: R and T are always buffers and must never be flagged, which probably belongs inside ExpressionChecks. A name read twice in one cell should produce one warning. A commented-out condition like "; Gone" must not count as a buffer, so I need to confirm the row loop skips comment lines before my insert. An empty line will insert an empty name, which should be harmless but is worth a look. Whether a name differing only in case from a frame counts as a buffer depends on how the loaders match names, so I'll check that rather than assume.

The messages should state the consequence, as the existing ones do. A chain warning gives the grouping as evaluated, notes it is strictly left to right and not by C operator precedence, and says to add parentheses. A name warning names the buffer, lists what counts (R, T, a named condition or a frame), and says reading it gives -1.

Tests should pin both warnings in each kind of cell: condition, transmit condition, jump condition and frame field. They should also pin the chains that stay silent, names supplied by another environment's Named file or by a frame, R and T, one report per repeated name, and a commented-out condition not counting. The existing fixture for P1.Named.csv picks up the new warnings on lines 6 and 7.